Labels made from printer text can carry fonts below 0 or far above 8, and multipliers of 0 or up to 255. The printer-font preview and the saved commands must accept these values rather than refusing or misdrawing them, and the tests should cover them.

Saving now lets a label keep whatever font it was imported with. FontNumber writes back Round(Size) + 1 for sizes -1 through 98 and stops only on numbers no command can hold. The ESC/POS baseline offset wraps modulo 65536. MyPrint returns the empty image straight away when a cell has no width or height. The preview cell test still covers only fonts 0 through 8 and ordinary multipliers, so nothing checks how PrinterFontCell handles the imported values. PrinterFontCell probably clamps these already, but that still needs a look.

The test should pin down four things. A multiplier of 0 is shown as 1, so the width drops to the single-multiplier 34. A VMul of 255 scales the height to 50 × 255. A Size of -1 falls back to the smallest cell, 8 by 12. A huge Size such as 1e30 lands on the largest cell, 32 by 48, rather than overflowing a rounding to int. Adding -1 and 1e30 to the table and dropping 8 keeps the table's range covered, since 7 already checks the top cell.